The preview face does not always show a card the way it will print. A field whose 非印刷 (no-print) box is ticked still looks like printed ink. A dark desktop theme recolours the fields. Keys typed in a card field, such as Ctrl+Y, can make the face drift from the paper. Users should be able to trust the face: printed fields in the printer's ink on white, and non-printing fields clearly set apart and marked.

Right now the window decides only whether a field is shown, through fieldShown, which hides it for NoView on a transparent face or when the boxed digits stand in for the postal code. Nothing checks NoPrint. So a field that has text but will not print looks exactly like one that will. The fields also take the desktop palette, which is why a dark theme changes them. I'll add fieldPrints, true when the record is neither NoView nor NoPrint, and use it to colour the fields. I'll pin the colours rather than trusting the palette: black ink on white, and grey for fields that won't print. Each face also gets a TNoPrintMarks overlay that asks noPrintBoxes for the geometry of every field that is not hidden, holds text, and does not print. Empty or hidden fields get no mark. The joint-names widget has its own ink, so updateJointNames sets it from whether Renmei prints.

For the keys, I'll install an event filter on each TTateEdit, and fieldKey will decide which keys the window handles itself. The marks have to be refreshed when texts change, in setCardTexts. Save As must reset the fields to their default colours so the grey never gets into the saved layout. A test should compare the face with the paper for 非印刷, a move with 自動更新 off, Ctrl+Y, and a dark theme.